The end-to-end tests repeat the same boilerplate everywhere. To activate a window they send the request and then separately poll until it becomes the active window. To find a window in zumo's listing they loop over its `--list` rows matching the title. Each suite keeps its own copy of these helpers. The shared support should give one way to do each, so the tests read shorter and cannot drift apart.

In this robust suite, makeActive calls x->activate(window) and then waits with waitUntil until x->activeWindow() equals the window before syncing zumo. The compound-text test finds its xterm row by scanning zumo.list() inside a lambda and comparing each row's title. The desktops suite carries a rowTitled helper, and both the desktops and files suites carry activate followed by a wait. Since the shared helpers now cover both, I let x->activate report whether the window really became active, so makeActive becomes activate-and-sync. I fetch the row through zumo.row(title), which gives an empty object when no row has that title.

The waitUntil around the row lookup has to stay, because xterm takes time to map. The predicate assigns to row and tests that it is non-empty, so the failure message and the later icon check work as before. One thing to check: activate's deadline should match the old waitUntil's, or the tests could turn flaky. The existing tests already exercise both paths and should behave unchanged.